Alarm mails need to go out through the same mail notifier as the condition mails. They must keep to the same minimum-pitch rule and update the same last-send mark, so the two kinds together cannot flood recipients. Alarms also need to judge "以上", "以下" and "同じ" exactly as the mail conditions do. Keywords that are not recognised, including the "True" and "False" of older settings files, must never trigger.

Today `Notifier::check()` compares the raw comparison string against `kAbove`, `kEqual` and `kBelow`, skips any other keyword, and works out whether the condition holds inline. Above is `reference < value`, below is `reference > value`, and equal is `reference == value`. The alarms need the same judgement. Copying that ternary would let the two drift apart, so I'm moving it into a shared header: `comparisonOf` maps the keyword to an enum whose `Never` covers unknown keywords, and a constexpr `conditionHolds` does the strict comparison. The check keeps its order. Unknown comparisons are still skipped before the reference is parsed, so they do not trigger the bad-reference log.

For sending, the alarm code needs a way to send under the pitch without duplicating the gating. `sendUnderPitch` polls first so that finished sends are cleared. It refuses when the notifier has ended, when a send is under way, or when `pitchPassed()` is false. Otherwise it sends and sets `markTime_` and `mark_` from the app clock, so condition mails and alarm mails share one pitch. It returns whether it sent. Tests should pin the strictness at equality for Above and Below, should check that "True" and "False" never hold, and should confirm that a second call within the pitch returns false.